When the peer listener is bound to a single address, the address reported at login is still the machine's first non-loopback IPv4. Peers are then told to connect somewhere the listener does not answer. The login should report the bound address. A fixed address, when one is set, should still take priority.

Today loginIpValue picks the fixed address from settings when its switch is on and the string is non-empty. Otherwise it calls firstReachableIpv4, then appends ":" and the peer port. It never learns which address the listener was bound to. A listener bound to one interface, for example 127.0.0.1, therefore announces an address where nothing listens. I'll pass the listen address in as a string_view and default it to empty in the header, so existing callers and tests keep working. The fixed address stays first. A non-empty address other than 0.0.0.0 comes next. Empty or 0.0.0.0 means all interfaces and falls back to the interface probe.

The login call in ClientSession has to pass options_.engine.listenAddress.value_or(""). The test should pin three cases: 127.0.0.1 comes back verbatim with the port, 0.0.0.0 still gives firstReachableIpv4, and the fixed address still wins.